The script checker falls short in a few places. When a row is short a column, the reader takes the next field as the missing one. If that field does not read, the author gets two errors for one slip. The first is "the row ends after N of its M columns" and the second is the refusal. There should be one error, the refusal, with a note naming the short row. When a line is short a column before a name, it should say so. The out-of-order speed slip should say what the data ends up holding. A train script with no speed row or no adhesion row should draw a warning.

Today, in the check's row examiner, the loop that reads each column catches `errore_lettura` and just returns, because the reader tells the refusal itself. The message for a short row ("the row ends after 16 of its 17 columns") is a separate error. So when one missing column makes the next line's field unreadable, the author sees an error at the short row and another error at the refusal. That is two errors for one slip, and the existing test `AReadErrorAfterAShortRowNamesIt` even checks that the short row comes first. I want one error, the refusal, plus the note "the row at line 4 ends before its last column". How the reader emits that note, and demoting the short-row error when a refusal follows, still needs a look in the reader's reporting. My test builds a line script with "pendenza, 1000" followed by "pendenza, 2000, 3". It expects `numero_errori()` to be 1, the error "l.txt:5:1: error: the script could not be read: column", and the note at l.txt:4:1.

Sometimes the refusal falls inside the same line. The line is short of a column, so a later text field, such as a station name, slides into a numeric column and fails with `difetto_campo::non_intero`. For that case I remember which column was being read when the reader threw. In the catch block, if the defect is non-integer and the exception carries a field, I count the fields the line actually holds against the total columns of its row types. If fewer are written, I add a note, `svista::colonna_mancante`, at the offending field. It reads "the line holds 16 of the row's 17 columns: a column is missing before "COLLE", which the reader takes for the column …". If nothing is short, I say nothing, because then the refusal is the whole story. I pick the plural wording when more than one column is missing.

The out-of-order slip for per-cell rows currently says only that "the rows must rise from cell to cell". That doesn't tell the author what was stored. Each row closes the stretch the previous one opened. So a later row that stands lower, or in the same cell, leaves the earlier row's value in just one cell. If the later row sits at cell 0, the earlier value reaches no cell at all. To phrase this I need the previous row's value and unit, so I keep them in `precedente` next to line, position and key. The message then ends with "the value of line 2 (100 km/h) reaches one cell only" or "reaches no cell". A test must tie the wording to the reader's real output. It counts the route cells whose `velocita_limite` equals 100/5 for three cases: 11000 after 13000, 13010 after 13000 (the same cell), and 0 after 13000. It then checks that the message matches in each case.

A train script without any "velocita" row leaves every cell at 0 km/h, and one without "aderenza" leaves adhesion at 0 %. Both are surely mistakes, so they get warnings at t.txt:0:0 (`treno_senza_velocita`, `treno_senza_aderenza`). They join the table-driven cases.

Because of that, the command-line tests that used a bare station script would now warn. That would break strict compiles and the "no warnings" expectations. So they switch to a helper that writes a train script with speed and adhesion rows. The short-row test changes to expect no error at line 4, and it counts the errors.

In the table I also add a case where the station row lacks one column before "COLLE", pointing at t.txt:3:55. I update the ordering message, and I include the verification text header so the new test can render diagnostics with `testo_diagnostiche`.